The clock-source register word is worked out separately in several places, including the clock-group re-apply. Each copy does its own arithmetic on the enum value, so an unexpected value can write a stray word. Every path should write the same well-defined word, and readback should decode it the same way.

Right now WriteClockGroup repeats the first request and then pushes kClockSourceLmx with (1 - int(clockSource)) & 0xFFFF. The clock-source setter and the global-stage write use the same formula, and readback inverts it with 1 - word. This only works for the two enumerators. Any other value gives some other 16-bit word, which the hardware and the decoder then read differently. I am moving the mapping into the shared clock-setter operations: EXTERNAL becomes 1, everything else becomes 0, and decoding treats only 1 as EXTERNAL. Here that means adding the ClockSetters include and calling ClockSourceWord instead of doing the arithmetic inline.

I am not keeping a local helper in this file, because the setter, the apply stage and readback all need the same pair of functions. If they drift apart, a value written on one path will be misread on another. Re-apply does no validation here, so an out-of-range stored value now quietly writes the internal word. A test should check that re-applying EXTERNAL writes 1 and INTERNAL writes 0, and that readback of each gives back the same source.